The coordinate windows forget the user's choices between runs. Every start they come up with RAD chosen, and the 3D window's theta convention is back at "angle to the z-axis", even when the user always works in degrees or with the other convention. The 2D and 3D windows should each remember their RAD/DEG choice, and the theta convention should be remembered too. A second copy of the program that has stored a different choice meanwhile should not have it overwritten needlessly.

Today the shell class's MakeUnitGroup builds the RAD/DEG group and always leaves RAD chosen. The 3D window hard-sets the theta group to ThetaToZAxis. Nothing is read from or written to the settings for these choices. The main window already keeps the dimension under the [Coord] section, so that section is the natural home for them. I'll give the shell a protected helper that reads a two-way choice under a [Coord] key. It returns 0 when the key is missing and also for any value other than 1, so a damaged entry falls back to the default. MakeUnitGroup uses it, with one key for the 2D window and another for the 3D window, and applies the result. The shell also records the group and the value it read. A virtual StoreChoices writes the unit back. The 3D window overrides it, calls the base version and adds the theta convention.

I write a key only when the chosen value differs from the value read at start, rather than always. This way, if another running copy of the program changed the same key in the meantime, an untouched choice here does not clobber it. The main window has to call StoreChoices for each child window that exists, when it writes its settings on exit. The null check on the group covers a window that never built one. A test should check that a missing or odd key gives RAD or ZAxis. It should also check that an unchanged choice writes nothing and that a changed one writes 0 or 1.